The program is getting an on-screen display of the volume level. It is off by default and is stored in its own section of the settings file. Users who install silently need a way to turn it on at install time. Today the installer offers no such choice. The installer test should prove three things: the choice reaches the settings, the running program does not lose it when it saves other settings, and an update keeps it.

The installer test now installs silently with /S /AUTOSTART=0. It reads the Start Menu shortcut and checks that no startup link exists. It then toggles WheelEnabled in [General] through the running program's options and checks the new value. Nothing in it covers the new [Display] section. The settings model gains a TDisplaySettings with Enabled defaulting to false, and a fresh default file writes Display/Enabled as 0. So an installer option that seeds it has to be checked end to end.

I am adding /DISPLAY=1 to the first silent install and asserting that IniInt(settings, L"Display", L"Enabled") is 1 right after it. The installer side that writes this value still needs to be written or checked. After the program changes a different setting and closes, I assert the value again. This catches a program that rewrites the whole file from defaults and drops the installer's choice. It is better to extend this existing test than to write a new one, because it already runs the update cycle, which should keep the settings. I am only testing the value 1, since 0 matches the default and would prove nothing.